Datasets cannot declare `ImageButton` or `Label` objects yet. Loading a dataset XML that uses `type="ImageButton"` or `type="Label"` does not produce those widgets. Layouts need clickable image buttons and text labels to be instantiable from data, the same way `ImageBox` and `Container` already are.

The factory registration function maps type names to `createInstance` functions with `registerObjectFactory`. Today it covers `ColoredQuad`, `Container` and `ImageBox`, along with anything above the shown context. A dataset object whose type is "ImageButton" or "Label" therefore has no factory to build it, even though both classes exist. The fix is to include their headers and register each under its plain class name, which follows the existing pattern. A separate lookup path would duplicate what the table already does.

The initialisation code calls `_registerFactories()` after setting `ButtonBase::setAllowedKeys({1})` and `setAllowedButtons({11})`, so buttons built from data get default input codes. A test should load a dataset with a keyed, shadowed Label and several ImageButtons, one partly covered by an ImageBox. It should check that `getObject("ok")` casts to `ImageButton`. It should also pin down the hover, push and click events and the pixels drawn for each image state, including that the covered part of the button does not react.